When the game enables the F5/F6 option, pressing F5 should save the game at once and F6 should load it at once. Both go to "_save" plus the game id plus ".sav". Today neither key does anything, so players can't quick-save or quick-load. The keys should still raise their normal keyboard events.

Right now HandleSpecialKeys handles the ending key but only has a comment standing in for F5/F6. It also runs inside DoStep after Lists() is taken. A load replaces the room state, so it has to happen before the step grabs the room's instance lists. Otherwise the step would go on to iterate a list that the load has just swapped out. So I move the HandleSpecialKeys call up in DoStep, right after IO_DeliverQueued and ahead of Lists(). Both branches check opt_keyf5 and keyboard_lastkey, with 116 for F5 and 117 for F6. Each one zeroes keyboard_lastkey to consume the key, then calls SaveGame or LoadGame with the special-key file name. The F5 branch returns after saving.

The test scripts an F5 tap at step 3 and a vk_f6 tap at step 6, then runs 7 steps. The F-key steps should still print the kb/press/release events but show last 0. After the load, step 6 should report itself as step 3 and step 7 as step 4. The test also checks that _save5.sav exists.